Preparing a text file as a message body is slower than it should be on large files. Each 64 KiB block is scanned several times, one byte at a time: once to find line ends while converting them to CR LF, once to decide whether the text is pure ASCII, and once to decide whether it qualifies as 7-bit, meaning no NUL, no byte above 0x7F, and no line over the octet limit. These scans should be noticeably cheaper while giving exactly the same results, including across block boundaries. A text containing a NUL byte must still be treated as not 7-bit.

Three places in this file walk every byte of every block. `CrLfConverter::Feed` looks for the next CR or LF with `find_first_of("\r\n", at)`. `ExamineTextFile` runs `std::none_of` over each piece to test for a set high bit. `SevenBitCheck::Feed` loops over each char: it clears `sevenBit_` on a zero byte or one above 0x7F, resets `lineLength_` on CR or LF, and otherwise increments it and clears `sevenBit_` once it passes `kMaxLineOctets`. None of this is wrong. It is just scalar work done again and again over the same data, and the check keeps running even after the answer is already false.

I want to test eight bytes at a time with plain 64-bit arithmetic, so the code stays portable and needs no intrinsics. I'll load each word with `memcpy`, which avoids alignment and aliasing problems. The classic `(w - 0x01..01) & ~w & 0x80..80` expression reports exactly whether some byte of `w` is zero. XOR-ing the word with a repeated `'\r'` or `'\n'` turns "contains CR" or "contains LF" into that same zero-byte test. I only need a yes or no per word, so byte order doesn't matter. Once a word reports a hit, a short byte loop finds the exact position. The same byte loop handles a tail shorter than eight bytes. I'm not using `memchr`: it searches for one byte, so finding the nearer of CR and LF would take two searches and could scan far past the first line end.

For the ASCII test I'll OR every word into one accumulator and check the high bits once at the end. That is branch-free, and a high byte is rare in the common case. For the 7-bit check I need both NUL and high bytes, and finding either one settles the answer, so that helper can return early. `SevenBitCheck::Feed` also returns at once when `sevenBit_` is already false. That is safe: the flag never goes back to true, and after that point the line length is never looked at again.

The line-length logic has to keep its cross-piece behaviour. I'll add each segment's length to `lineLength_` and compare after adding. The count only grows between line ends, so comparing after the whole segment gives the same verdict as the old byte-by-byte comparison. When the search reaches the end of the piece without a line end, I return without resetting, so the count carries into the next block. Every CR or LF resets it and the scan resumes one byte past it. `at` never goes beyond `piece.size()`, so `text.size() - at` cannot wrap. In the converter, the end-of-search signal changes from `npos` to `piece.size()`. The existing handling of a CR at the end of one piece with an LF at the start of the next stays as it is.

This file needs `std::memcpy` and the fixed-width integer types, so I should check that `<cstring>` and `<cstdint>` are included.

For tests, the existing body test already builds texts just under, at, just over and at about twice the block size. That covers words straddling block boundaries and long lines spanning pieces. I'll add a text with an embedded NUL, built with an explicit length so it isn't cut short, to show that the word-wise NUL detection still rules out 7-bit and leaves the text to be sent quoted-printable.